The Sorrel tests carry their own copies of the helpers that unzip a finished book: listing names in a folder, reading one member, and listing images. The Yarrow tests keep near-identical copies. The corpus check runs every docx in one loop, so one failure stops the rest and the output is hard to read. The multilingual cases only look for a single lead byte. Page checks count '<' characters inside the spine. I want one shared set of book-reading helpers, one reported test per corpus document, a real multilingual text match, and page checks that read the spine properly.

Today the Sorrel test file defines `Names`, `BookMember` and `BookImages` in its anonymous namespace. `BookMember` runs `unzip -p` into a scratch file, and `BookImages` runs `unzip -Z1` and keeps entries under `OEBPS/images/` longer than the prefix. The Yarrow tests hold their own `Names` and `BookImages`, plus a `Run` wrapper and a `BookPages` that walks `<itemref` entries in `content.opf` and returns each page's HTML in spine order. I am moving all of these into one shared header, `book_files.h`, and including it from both files. Sorrel gains `BookPages`, and a bug fixed in one place is fixed for both. `BookMember` has to be available from that header, because Sorrel still calls it for `OEBPS/page-*.html`.

`EveryCorpusDocumentMakesAValidBook` loops over a local table and uses `SCOPED_TRACE`. An `ASSERT_EQ` failing in one iteration returns from the whole test, so the later documents never run. I am turning the table into a `CorpusCase` struct and a `SorrelCorpus` fixture that derives from `Sorrel` and `WithParamInterface`, with `INSTANTIATE_TEST_SUITE_P` over the seven documents under the `Docx` prefix. A `PrintTo` overload that prints the file name keeps failures readable, taking the place of the trace. The Yarrow text-route table gets the same treatment, with its range as the printed name, so both suites stay alike.

Each parameter now gets a fresh fixture, so the loop's per-iteration `std::remove(book)` is no longer needed. The book probably lives in the fixture's scratch directory, but I should confirm the fixture's setup and teardown handle that before dropping the remove. The body keeps the existing checks: a valid book, the image count, the expected text in the pages, and an empty work directory after `Reset`.

The multilingual cases currently search the pages for "\xCE". A single lead byte matches almost any non-ASCII text, so the check proves little. I am replacing it with a specific multi-byte UTF-8 sequence that both multilingual documents should contain. This is worth a careful look: it requires that exact text to survive conversion in both the LibreOffice and pandoc versions, so it is stricter than before.

In `MergedDocxFilesWithTheSameMediaName` and `DocxAndWordRoutesInOneBook`, the page count comes from counting '<' after `<spine` and subtracting 2. That depends on the spine's exact markup, such as no comments or extra elements and a closing tag. The second test then slices `idref` values out by hand to find each page file. Both can use `BookPages` instead: compare its size with the number of files, and use `pages[0]` and `pages[1]` directly as the two pages' contents. `ASSERT_EQ(2u, ...)` stays an assert, so indexing `pages[1]` never runs on a short vector.

The tests should pin down several things. Each corpus document independently converts to a valid book with the stated number of images and the stated text. Nothing is left in the work directory. Merged pages keep file order. The Word-route page holds the imported content. The shared helpers must return pages strictly in spine order, since both suites depend on that.